Every program-level test builds its own main window by hand. Each one makes a temporary data directory, writes Config.ini, fills in start options, and in TearDown closes the window and clears the overrides. The accessibility test repeats all of this, and the setup is drifting apart across suites. It should start the whole program the same way the other program tests do, in Polish with no modem attached, so that setup and cleanup live in one place.

Today the accessibility fixture checks that its QTemporaryDir is valid, points SetDataDirectoryOverride at it, and writes a Config.ini that sets Language=0. It then builds a TfConMain with message boxes and suspend handling turned off. In TearDown it closes the window, resets it and clears the override. The redial, usage and phonebook suites do almost exactly the same thing, some with a DemoModem and environment variables to unset. That duplication is the real problem, so I am moving these suites onto a shared ProgramTest fixture. This test becomes one user of it instead of its own copy.

For this suite the fixture needs a language knob, because it checks Polish names rather than the Language=1 the other suites write. I set language to 0, then call PrepareData, NoModem and MakeWindow. Only the show and the qWaitForWindowExposed wait stay local. TearDown and the dataDir and window members go away, since the fixture owns them. The fixture probably still exposes `window` as a TfConMain-like widget, because Unnamed and the tests walk its children. That needs a look when I write it. The gtest, QTest and fstream includes should come through ProgramFixture.h. The existing tests should keep passing unchanged: every control carries an object name and a Polish accessible name, and Tab still reaches each one. That confirms the shared setup still produces the same window.